When burning a data disc from a slow source, such as a busy network share or a sluggish disk, the drive can run out of data and have to pause and resume. The burn then takes longer even though the disc is fine. Today the user is told only "刻录成功！" or "刻录成功！校验通过", so they cannot tell why the burn was slow. We want the success message to add a note when the drive had to wait for data, saying how often it happened and that the disc is unaffected. It must stay a success and never become a failure. Tests should cover this.

At present the recorder's writeTrackData loop reads each chunk from the source, pads it and writes it, with nothing that watches how long the reads take. A read can block for a long time because the source is slow. Since burn-proof is always requested, the drive then pauses and resumes on its own. Nothing records that this happened, so DataDiscJob returns one of its plain success strings whether or not the drive went idle. The user only sees a burn that took longer than expected.

A slow read alone does not prove the drive stopped. The drive may still have a few megabytes buffered and keep writing through the wait. So I count an event only when two things are true: the read took at least a threshold, and the drive then reports, through READ BUFFER CAPACITY, that its buffer is empty. That means free space is at least the buffer length, or the length is zero. I skip the first chunk, because the buffer is naturally empty before writing starts. If the drive cannot answer, I treat the buffer as having run dry, since a wait that long empties any drive's buffer at full speed. The threshold defaults to 500 ms, and tests can shorten it the same way setPollInterval already works. The recorder resets the count at the start of each write and exposes it as starvedWrites(). The job reads it before the recorder is released and adds a parenthetical note to each success string. For the virtual recorder the count is always zero, because it never waits.

I am not trying to measure the drive's buffer continuously, and I am not turning starvation into a failure code. The disc is fine, and underrun protection already handled the pause, so the result must stay ok. The only difference should be the amber note. I also avoid polling on a timer in a separate thread. Checking right after the read that was slow is the moment that matters, and it adds no cost when the source keeps up.

For testing I need two pieces inside this test file. The first is a transport wrapper around SimulatedDrive that can rewrite the free-bytes field of the 0x5C reply to show 1 MB free. The simulated drive writes immediately, so its buffer always looks empty, and the wrapper lets a test pretend the drive still held data. The second is a QBuffer subclass that sleeps on every read after the first. The recorder-level test covers three rows. A fast source must not be noticed. A slow source with an empty buffer must be noticed. A slow source while the buffer still held data must not be noticed. Every row also checks that the written sectors match the data, so the new query does not disturb the burn itself.

The job-level test builds a fake sysfs and dev tree so that DriveModel finds a real-looking sr0 whose opener returns the wrapped drive. It sets the threshold to 0 so that every read after the first counts as slow. The outcome must be ok in both cases. With the buffer reported as holding data, the text must be exactly "刻录成功！校验通过". With the buffer reported empty, the text must start with the success phrase followed by the note "（但文件读取跟不上刻录速度".

Both tests change global settings, so each must restore the threshold to 500 afterwards and the job-level test must clear DriveModel::setCurrent, or later tests would inherit them. The test file also needs QtEndian for writing the big-endian field.